When store walks are copied into another catalog, the copy receives the price points but none of the stored newest-price information that is now kept alongside them. Lookups of current prices in the copied catalog may come back wrong or empty until something rebuilds that data. A fresh copy should show correct newest prices right away.

StoreWalks::copyInto copies each related table from source to target, or empties it with a DELETE, and then returns the walk count. Elsewhere, price lookups now go through PriceLatest whenever its table is usable. Every path that writes points (record, dropItem, carryRename) refreshes the affected items, and checkStructure calls keepInStep. A bulk copy skips all of those, so the target could hold an empty or stale newest-price table next to a full set of points.

After the table loop I will call PriceLatest::ensureTable on the target and, only if that succeeds, PriceLatest::rebuild. That rebuilds from whatever points the copy actually received. I prefer this to copying the source's latest rows, because a rebuild cannot fall out of step with the points, including when the points table was emptied rather than copied. If ensureTable fails, the lookups fall back to the point query, so skipping the rebuild is acceptable. A test should copy walks with several prices per item and check that the target's latest prices match the newest points.